The rule for how long a toggle key's status text stays on screen sits inside the overlay drawing code. Nothing outside the frame pass can ask whether the message is still showing at a given moment. That makes the two-second timeout impossible to check in a test without drawing a frame.

Right now drawOverlays computes the message age inline. It takes readCounter() minus g_messageStart, divides by g_perfFrequency, and draws g_messageText only when the result is under kMessageSeconds. That constant lives in the anonymous namespace at file scope. The decision is tied to a live counter read and to the draw call, so a test would have to render to observe it.

I'll pull the comparison out into a function declared in the shell header that takes the counter value `now` as a parameter. A test can then pass chosen values instead of depending on real time. drawOverlays keeps calling it with readCounter(). The header needs <cstdint> for int64_t. I'll move the constant into the function, since that is its only use.

The comparison stays strict: at exactly two seconds the text is hidden. A test should pin this down by setting g_messageStart and g_perfFrequency, then checking just before, at, and after the two-second mark.